Backing up a company kept on a PostgreSQL server fails today with an error that a server company is not copied into a file. Users of a server company need a working backup. That backup has to be one consistent picture of the whole database while others keep working. Whole-number values beyond what a double holds exactly must come back unchanged.

The connection interface is getting a read-only snapshot pair, beginSnapshot and endSnapshot, so that a server backup can read every table from one state. The backup path for a server company probably lives in the company-move code. For PostgreSQL, beginSnapshot starts a REPEATABLE READ, READ ONLY transaction, so every query in it sees the same snapshot and any write is refused. endSnapshot only has to throw the transaction away, which rollbackQuietly already does without throwing, and that suits a destructor. A SERIALIZABLE DEFERRABLE transaction could wait on other sessions, which a backup should not do.

The second problem is in integer64. Today it parses through leadingNumber and casts the result to qint64. Judging by the comment, leadingNumber goes through a real, so a bigint past 53 bits loses its low bits, and a backup would then copy wrong ids or amounts. I'll try std::from_chars over the whole text first and use its value only when it succeeds and consumes every character. Anything else, such as a decimal or text with trailing characters, still falls back to leadingNumber. Bool columns keep their own check ahead of this. A test should read back a value like 2^53+1, and also a negative and a fractional value.